When the post high-pass runs among the middle stages, ahead of the singleband compressor, the test table that compares configurations has no case for it. Add a case that sets that configuration up, so its results are checked alongside the other configurations.

This file holds a table, run_cases, of named configurations. Each one is a lambda that calls apply_console_defaults and then turns on stages, such as the clipper fed by the singleband compressor and the bass protection. The engine now has an early_post_highpass_filter. configure_output_filters copies the post high-pass cut into it, so the post high-pass can run as a twin among the middle stages. No row in the table reaches that path yet, so a wrong cut or wrong placement there would pass unnoticed.

I'll add a row that enables BpEnable, SiEnab and LdEnab and sets output_filter->highpass_frequency to 50. That probably gives a high-pass to place ahead of the singleband compressor. Reaching output_filter's fields needs the fft_block_filter header, so I include it. The pipeline test gets the same setting at splits 1 and 2, so both threaded layouts check it. I still need to confirm this combination really routes the high-pass onto the twin. If it doesn't, the case checks nothing new.